Two tests in the FlaggedNote fixture repeat the same setup word for word. Each builds a 120-record table with every tenth record flagged, then opens it once and counts so that the index notes the flagged records. One of them also collects the flagged records. Keeping two copies invites drift, and any further test of the note would need a third. I want the tests to share one setup that leaves the table noted and gives back its flagged records, with behaviour unchanged.

Today ASessionThatChangesNoRecordKeepsTheNote and AChangeNotFollowedByACountDropsTheNote each call makeTable(env, 120, ...) with the i % 10 == 0 predicate. Each then opens the table in Exclusive mode, expects count() to be 108, and lets the handle close at the end of a scope. The first test also captures flaggedOf(*t) before the close. That counted session is what makes the index note the flagged records. Both tests then check whether later sessions keep or drop that note.

I plan to move the setup into a protected helper on the FlaggedNote fixture, next to env. It builds the table, opens it, checks the count, and returns flaggedOf of the open table. The handle is a local, so it closes when the helper returns, just as the old inner scopes closed it. The later sessions therefore still start from a cleanly closed, counted table. Making the helper always return the flagged records costs little. The second test can ignore the value, and the first test keeps it as a const vector. I prefer one helper to two narrower ones because the count and the capture belong to the same session.

I also need to check the assertion inside the helper. It must be EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void function and the helper returns a vector. A failed count is still reported against the calling test. Other tests in the fixture may use a different table size or predicate, so I leave them alone. No new test is needed, because the two existing tests should pass unchanged and cover the same ground.